Sending mail with attachments holds the whole message in memory several times over: the raw file, its base64 text, the wrapped lines, the assembled message and then a dot-stuffed copy for SMTP. Large faxes and documents make this costly. A sender whose display name has non-ASCII characters also gets the whole From field encoded, address included, so the address is no longer readable. An attachment whose read fails partway is sent cut short without an error. The wanted outcome: attachments stream to the server, From is encoded like To, and read errors stop the send.

Today `TMimeMessage::Encode` builds one `QByteArray`. For each attachment it calls `file.readAll()`, passes the result to `base64Lines`, which makes the full base64 string and then a second, line-wrapped copy, and appends that to `out`. At the end `out` becomes the message. `TSMTPSend::MailData` then walks the whole message again to build `stuffed`, which is a full copy with dots doubled at line starts. So a large attachment is held as raw bytes, base64, wrapped base64, inside the message, and inside the stuffed copy. The `QByteArray` is a poor handoff between the two classes.

I want `Encode` to fill a message object made of pieces instead: text pieces for headers and boundaries, and base64 pieces that keep the raw attachment bytes and are encoded as they are written. The existing `Encode(QByteArray&, QString&)` overload stays as a thin wrapper that encodes into this object and flattens it, so current callers and tests keep their byte output. The wrapping that `base64Lines` does, at `kMaxLine` characters per line with CRLF, has to move into the base64 pieces unchanged, or the output changes. The attachment loop flushes `out` as a text piece before each attachment, clears `out`, and moves `data` in. The closing boundary goes in as a last text piece.

On the SMTP side, `MailData(const QByteArray&)` becomes a wrapper too, and the real work goes to an overload that takes the pieces through a write callback. Base64 pieces never need dot-stuffing, because the base64 alphabet has no '.' and every line starts with a base64 character. They can go straight to `Sock.SendBuffer`. Text pieces are still stuffed, but stuffing now works across piece boundaries. A piece starts at a line start if nothing has been sent yet or if the last byte sent was '\n'. Inside a piece I search with `memchr` for '\n' and double a following '.', but only when that dot lies within the same piece. A '\n' at the very end of a piece is handled by the next piece's line-start check. For the terminator I keep the last two bytes sent. I add CRLF only if something was sent and it did not end in "\r\n", then ".\r\n". This matches the old `endsWith("\r\n")` rule, including for an empty message. A one-byte piece has to shift the old last byte down, not read out of bounds.

For From, I pull the per-item body of `toFieldValue` into a helper that encodes only the display name, drops surrounding quotes, and rebuilds `<address>` from `SmtpAddressOf`. It leaves an item without '<' as UTF-8 as it stands. The From field then mirrors To: verbatim Latin-1 when ASCII, otherwise that helper on the trimmed sender. `toFieldValue` shrinks to a loop over `SplitRecipients`.

I also check `file.error()` after `readAll`. A short read now fails with the same "attachment cannot be read" message and no longer ships a truncated file.

Tests should pin several things. The flattened output must equal what the old path gave for a given boundary, which may need a look at how tests fix the random boundary. A non-ASCII From must keep a plain `<address>` with only the name encoded. An ASCII From must come through untouched. On the SMTP side, tests need dots at the start of a message, after a text-to-text boundary, and after a base64 piece, plus the terminator with and without a trailing CRLF and for an empty message. An attachment read error must make `Encode` fail.